The collision-group dump and its tests use the word "part" loosely. It means a body's block of text in the dump in one place, and the linear or angular half of an impulse in another. The header comment on bz_PhysGroup_DumpCollisionGroup, the comments on the dump buffer class, and the truncation test all call a body's block a "part". Readers stumble over this. The wording should name one body's text in the dump consistently, and the impulse comment should say plainly which velocity each half acts on. Behaviour must not change. This is a wording cleanup only.

Today the dump describes each body's text, from "[object]" through the four "<end_pos>" rows, as the body's "part". That word shows up in the public comment, in the kTextRoom and DumpText comments, in the Advance comment, and in the test AGroupPastTheBufferIsCutAfterItsLastWholeBody. There a local named part holds 17 + shape text + 12 + 24 + 10 + 24. The kTextRoom comment is also slightly off: it speaks of "a body's part", but kTextRoom is the room all entries share, the buffer less the marker. I will call a body's text an "entry". That word fits a record in a dump file. I will fix the kTextRoom comment to say "the entries". The DumpText comment says "a piece that does not fit"; I will call that "a text".

Separately, the comment on bz_Body_ApplyBodyImpulse says "the linear part" and "the angular part". I will reword it to say the rotated impulse feeds the linear velocity and acts unchanged on the angular velocity, so "part" is no longer doing double duty. The group-flatten test comment just gets tighter wording ("not in its group").

None of this touches logic. In the truncation test the local part becomes entry. The asserts keep the same arithmetic: the total must exceed 102400, whole is (102400 - 12) / entry, and the text length equals whole * entry + 12. The test already pins down what matters: the cut falls after the last whole entry, the marker follows, the file stays within the buffer, and the number of "[object]" lines equals whole. So no new test is needed. I still need to grep the rest of the project for other "part" mentions in dump docs so the terminology ends up uniform.